The end-to-end support for the app cannot yet do three things. It cannot start the app with extra environment variables, such as proxy exclusions for loopback. It cannot move the page's wall clock, for example past midnight. It cannot read when the popover window was mapped and when it first painted. User-level tests and a popover latency benchmark need all three.

Today `AppProcess` takes only an argv, and the only variable it sets for the child is `LANGUAGE=nl`. A new user test talks to a fake service on loopback. It probably needs `no_proxy`/`NO_PROXY` set in the child so the app does not route localhost through a proxy. I'll give the constructor a second parameter: a list of name/value pairs that defaults to empty, so existing callers keep compiling. Each pair is passed to `g_subprocess_launcher_setenv` after `LANGUAGE`. A vector of pairs keeps the order and is simple to write inline.

The probe build gains two D-Bus methods, SetClockOffset and Paints. `Probe` needs static wrappers for them, in the same style as `allow_any_navigation`. `set_clock_offset` takes an `int64_t` of milliseconds, sends it as `x`, and returns false when the call fails. `paints()` returns the mapped and painted monotonic times as a pair, or 0 and 0 when the call fails or there is nothing yet. Because of these, the header needs `<cstdint>` and `<utility>`. Tests should pin down that a shifted clock changes the page's date and that painted comes after mapped.